The kiosk always draws the customer's screens for a wide 1024x768 design and scales that to fit. On a standing kiosk with a tall screen, this leaves them small and banded. The customer's screens should follow the screen's shape, portrait on a tall screen and landscape on a wide one. An operator should be able to force either from the command line or from the configuration's [Set] Layout= entry. A word the program does not know on the command line should be refused with the help.

Today PrepareLaunch calls kiosk::PrepareScale when the kiosk is requested. PrepareScale looks at the primary screen through a short-lived application before the real QApplication exists. It fits the single landscape design to that screen and stores the result in launch.scale. Nothing can choose a different design, and the scale is settled before the command line is parsed. So no operator choice could feed into it. I'm splitting this. A PrepareEnvironment step keeps only what must happen before the application: dropping QT_SCALE_FACTOR and turning off client-side decorations on Wayland. The KioskSession then works out the orientation and the scale once the application exists, through setLayout. That also removes the throwaway application.

In ParseCommandLine I add a --layout option taking auto, landscape or portrait, parsed with kiosk::ParseLayoutChoice. Parsing trims and ignores case. If the word is unknown, parser.showHelp(2) exits, which is stricter than the configuration path. For the configuration, ConfiguredLayout traces a bad [Set] Layout= and treats it as auto. The command line wins over the configuration, and an empty entry means auto. With auto, only a screen strictly taller than wide is portrait, so square and empty sizes stay landscape. The launch code still needs a look wherever launch.scale was read; it should now pass line.layout to setLayout before the screens are built. Tests pin the parsing, the shape rule including the square case, and the command-line-over-configuration precedence with a temporary config file.